`compute --design winter` runs the winter design, but it always uses the winter dialog's start values. There is no way to give the indoor and outdoor winter conditions or to choose between spray and steam humidification. That leaves the winter design unusable from scripts for any real case.

The command should accept the winter dialog's nine entries as `--winter-tn` … `--winter-phil` and `--humidifier spray|steam`. Each should default to the dialog's start text and be checked the way the dialog's OK checks it. The output should match what the main window shows for the same inputs, byte for byte. The result sheet should also list the winter inputs as given.

Today this file defines the `--design` option (`DesignOption`) and its reader (`ReadDesign`). The reader loops over the three `DesignKind` values and compares the text against `DesignWord` through `QLatin1String`. It also reads the nine summer entries from `kSummerParameters`: each value must pass `StrictNumber`, and then the whole set goes through `ReadEntries` as the dialog's OK does. The compute command, however, builds its request with a default-constructed `WinterParameters`. So a winter run always uses the start values, and nothing a user types can reach the winter design.

The fix follows the summer pattern. I'll build the winter options from `kWinterParameters` rather than listing nine options by hand, so the table stays the single source of option names, captions and start texts.

A numeric row becomes an option whose help text is `ParameterName` plus `CaptionUnit` of its caption, with `startText` as the default. The one choice row, where `asChoice` is set, needs its own help built from its two `choiceWords` and `choiceTexts`, and defaults to the first word. In the header these become `--winter-tn` … `--winter-phil` and `--humidifier spray|steam`.

Reading them mirrors `ReadDesignOptions`. Numbers must pass `StrictNumber`, or the user gets `NotANumber` naming the option. After that, `ReadEntries` on the winter table decides, and a refused row is named through `refusedRow - 1`.

The humidifier is the subtle case. The dialog's combo falls back to its first entry, but on the command line that would silently turn a typo into "spray". I'll accept only the two words exactly and refuse anything else with a usage error that names both.

The raw words go into the texts handed to `ReadEntries`. Whether `ReadEntries` maps the word to its choice index correctly still needs a look. On the compute side, the sheet's input list should show the dialog's choice text instead.

While here, I'll rename the design pieces to `DesignKindOption` and `ReadDesignKind`, so they no longer read as if they concerned the design parameters. The three kinds move into a `kDesignKinds` array in an anonymous namespace. Both the default and the comparison now come from `DesignWord` through `Utf8`, so the word lives in one place. The help drops the remark that secondary takes the same parameters, because the options now speak for themselves. Matching stays exact, so "Winter" is still refused.

Other changes follow. The header needs forward declarations of `WinterParameters` and `DesignKind` beside the new declarations. `ComputeOptions` adds the winter options. `RunCompute` reads the design kind first and the winter options after the summer ones, then passes the parsed `winter` into the request. Its input list should put the winter rows ahead of the summer rows when the design is winter. The winter options are read and validated whatever the design, so a bad `--humidifier` is refused even on a summer run. I think that is right: a wrong value should not pass quietly just because it goes unused.

A test should drive the window's winter dialog and the command with the same changed rows: start texts with spray, steam, a fog case, and zero fresh air. It should then compare the CSV byte for byte with the window's export. It should also check that the fog advisory goes to standard error with success status, and that the no-humidification stop gives the stopped status. Finally, it should confirm that "Winter", "fog" and "-12℃" are refused.